Burst reads and writes over the VCI encoder cost more host time than they should. Every request, whether a ping, an info query or one chunk of a long burst, builds a fresh packet, and the framing link below copies it again into another new packet. On large transfers this allocation and copying adds up. I want VCI requests to be built and sent without a new buffer per transaction, and burst read replies decoded directly. The bytes on the wire, the reply checks, the error messages and the catch-up behaviour after a time-out must all stay exactly as they are.

Today each VCI operation in `VciEncoder` builds a local `ConnectionLinkPacket` with the stream operator, one `<<` per word, and hands it by non-const reference to `transact`, which passes it to `link_->transfer(request, replyLength)`. Burst reads and writes do this once per chunk of at most `maxBurstWords`, so a long transfer builds many packets. `vciBurstRead` then pulls each word out of the reply with `data.unpack(wordBytes)`. Lower down, the link interface notes that framing links rewrite the packet they are given, and the HDLC framing builds a second packet and swaps it in. Every request therefore costs at least two allocations plus a copy.

The simplest idea is to keep one packet as a member and reuse it. That does not work here. `write` takes the packet by reference and the framing link replaces its contents with the framed bytes, so a reused packet would be clobbered on every send. Instead I keep the request in a plain `std::vector<unsigned char>` member, `request_`, whose capacity persists from one request to the next. I send it as a pointer and a length through a new `RequestResponseLink::transfer` overload that calls a new `writeBytes` on the link. The interface gets a default `writeBytes` that wraps the bytes in a packet and calls `write`, so links that are not updated still work. The HDLC link overrides it and frames into its own reusable buffer. `request_` has to be `mutable` because `getVciDataWidth` and `transact` are const.

Building the request becomes `startRequest(command)`, which clears `request_` and appends the command word, followed by `append(word)` for each further word. `append` writes four bytes, most significant first. That has to match what `<<` produced before, which I believe is big-endian 32-bit, but I need to check it. `transact` drops its packet parameter and sends `request_`. For burst writes I reserve `wordBytes * (words + 3)` up front, enough for the command, address, data and trailing zero, so the first large burst does not grow the vector in steps. For burst reads I decode the reply by walking its iterator and shifting in `wordBytes` bytes per word. This must match `unpack` byte for byte, probably also big-endian, and I will confirm that.

One edge case worries me. `transact` calls `catchUp` before sending whenever `outOfStep_` is set. If `catchUp` ever builds its ping through `startRequest` or `append`, it would overwrite the pending request in `request_` and the wrong bytes would go out. I need to look at `catchUp` and make sure it still uses its own packet. Another point is that `append` always emits four bytes while the reserve and the decoding use `wordBytes`. That only agrees if `wordBytes` is 4, which I expect it is, but I will check. `ping` and `getVciDataWidth` keep using `unpack` on their short replies, which is fine.

The link side needs its own work: `writeBytes` and `readUntilInto` defaults on `ConnectionLinkIntf`, the new `transfer` overload, and HDLC overrides that frame into and read from buffers kept between calls. Any other link in the stack can rely on the defaults for now.

Tests should check that the bytes reaching a mock link are identical to before for ping, info, a single write, a burst write and a burst read that spans more than one `maxBurstWords` chunk, including the address advancing only with `Increment`. They should check that a shorter request after a longer one carries no leftover bytes, that burst read words decode correctly, and that a link implementing only `write` receives the same bytes through the default `writeBytes`. One more test should run a time-out followed by catch-up and confirm the retried request is still intact.